When a save's target is no longer the program's own database file, the save can overwrite it silently. This happens if another program replaced the file, or a later import named it. A save should write over such a file only after the user confirms. The program's own files in every encoding it reads should save with no question asked.

Today this file can read a whole file and decode it, either through ReadDecodedFile or through DecodeText on raw bytes. It cannot look at just the start of a file and tell whether it is our own database. I want a check that takes the head bytes and decodes them the same way. A decode of NotText, such as a picture, means the file is not ours. Empty text means it is ours. Anything else counts as ours only if ReadCountLine succeeds and OwnRecordLineAt accepts what follows. I use those two calls from record_text and do not write a looser pattern here, so a CSV whose first line is a year does not pass. I also do not test only for a leading count digit, since such a CSV would pass that test too.

Because this is only the head of the file, it may end mid-character. A UTF-16 head of odd length that starts with a byte-order mark gets its last byte dropped so it decodes. The save code, probably in the main window, has to read the head and ask "Overwrite file?" with Yes/No. On No it saves nothing and leaves DatabaseModified unchanged. Tests should pin down every encoding, the BOM case, a year-first CSV, PNG bytes, and a cut UTF-16 text.